The C++ sources don't have one consistent layout. Wrapped boolean expressions are continued in different ways: sometimes a trailing `&& settingsSaved` or `&& saved` lines up under the start of the call, and sometimes it sits at a fixed indent. Long calls either run past the line limit or break in odd places. Trailing comments and namespace-closing comments are spaced differently from file to file.

I want the whole codebase, settings and upload code included, to follow one formatter-style layout. Reviews should be about behaviour, not whitespace. This is purely cosmetic, and no logic should change.

In `saveSettingsPage`, each result is folded into a running flag with `&& configsSaved` or `&& settingsSaved`. Those continuation lines are aligned under the opening of the expression on the right-hand side, for example under `UploadConfigManager::instance()` or under `settings->saveDefaultSettings(`. `saveUploadProfiles` does the same with `&& saved` under `storeConfig(`. Other files continue ternaries, long calls and trailing comments in still other ways. The real cause is that no single formatting rule is applied everywhere, so each hand-wrapped spot drifts.

I'll normalise to the style the other touched files also adopt. A continuation operator starts the line at a fixed extra indent instead of aligning with the operand. A long call breaks after `=` or after the opening parenthesis and packs its arguments. Trailing comments get two spaces before `//`. Re-aligning by hand to the old style would only reintroduce drift the next time a name changes length. A fixed indent is independent of identifier length, so it stays stable.

The part I have to be careful about is evaluation order. `saveDefaultSettings(...) && settingsSaved` calls the save first and ANDs afterwards. That ordering is what makes every save run even after an earlier failure. I must not reorder operands while rewrapping. The same applies to `storeConfig(...) && saved` and to `setDefaultUploadMethod(...) && configsSaved`. The arguments passed, such as `defaultSavePathEdit->text()`, `defaultQualitySpin->value()`, the combo `currentData(Qt::UserRole).toInt()` values and `batchDownload`, stay in the same order.

Nothing else has to change functionally. The other sources and the test file receive the same whitespace-only treatment. For verification, the build should produce the same behaviour, and the existing tests, including the service wire tests whose assertions are only rewrapped, should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no token changes, and that running the formatter again leaves the files untouched.